The test harness that drives a page in a native GTK window reports only the window's title and content size. Tests also need to check whether the window is resizable and whether it has an icon, and at what pixel size. Today there is no way to assert either property.

Right now report_window prints a single JSON line under "window" holding the title from gtk_window_get_title and the allocated width and height of the window's child widget. Options such as a fixed size or a custom icon therefore cannot be checked. I can read both directly from the GtkWindow. For resizable, gtk_window_get_resizable returns a gboolean, and I compare it with TRUE so the JSON gets a real boolean, not an integer. For the icon, gtk_window_get_icon may return null when no icon is set. In that case I emit JSON null. Otherwise I emit a two-element array of width and height. The pixel size is a stronger check than a simple presence flag, and it needs no serialising of the image.

The header comment describing the output format also needs the two new keys. Tests should pin down that a window with no icon reports null, that a configured icon reports its dimensions, and that resizable follows the window option both ways. Existing expectations that match the window object exactly probably need the new keys added.